The warning for a letter O or l written where a digit is meant, and the warning for an ID read from a line laid out unlike the rest of the list, are wordier than they need to be. Shorten both so they stay brief beside the quoted line.

Today the letter warning reads as the quoted text, then that "O" is a letter, not zero (or "l", not one), then "; line ignored: write" and the corrected number. The "line ignored" clause probably tells the reader little, because the fix that follows already implies the line gave no ID. The stray-read warning ends with ", laid out unlike the list's lines", and "laid out" adds nothing. I am trimming the wording only. The quoted line, the fix and the choice of when each warning fires stay as they are. This costs less than shortening the quote, which the reader needs to find the line.

The list-loading tests, the end-to-end list expectations and the fuzzer's patterns all need the new text. The fuzzer finds the quoted line by the last quote mark, which is not right for the letter message, so it needs a look. A test should put these kinds into the check that every warning fits a console of 120 columns.